The fake platform used by the launcher tests cannot simulate a machine where a program exists but cannot be opened for comparison. So there is no way to test how the launcher behaves when it cannot tell whether two programs are the same. Add a "!locked" setting that makes every program fail to open. Comparing entries when one of them failed to open must not crash.

Today the fake's PlatformOpenEntry returns nullptr only when the path is missing from the fake's dirs or files. It returns nullptr for a missing path, and the fake has no way to refuse a program that does exist. PlatformSameEntry dereferences both arguments without checking them. So code that opens two programs and compares them would crash as soon as either open failed. I add a settings entry "!locked" to kSettings, backed by a flag on FakePlatform. I document it next to the other settings in the Apply comment. In PlatformOpenEntry I refuse only kEntryProgram when the flag is set, after the existence check, so directories and plain files still open. I make PlatformSameEntry answer false when either entry is null, so an unopenable program is never treated as matching.

Guarding at the comparison, not in every caller, keeps the fake tolerant of however the launcher handles a failed open. Whether the real platform's PlatformSameEntry needs the same null check still needs a look. Tests should pin down that with "!locked" a program exists but cannot be opened, that files and directories still open, and that the launcher does not count two programs as the same when they cannot be opened.